Decoding dual meshes spends too much time adding vertices. Nearly every vertex has a single attribute record shared by all its corners. Today that common case first empties each ring slot and then fills in the attribute indices in a second loop. The per-vertex cost should drop, and the decoded output must stay exactly the same.

Today ioFace calls addVert(cDeg, nFaceAttrs) for every vertex. When bOne is set it then reads vertFirstAttr(w) and writes that index into all cDeg corners through vertAttrs(w). So the one-record case, which is nearly every vertex, walks the ring twice: once in _emptySlots and once for the attributes. Rather than keep patching the caller, I'll route bOne to the mesh's addVertOneAttr(cDeg), which empties each slot and writes the shared record index in the same loop.

The multi-record path keeps addVert followed by assignRuns. It can be written as a single call with vertFirstAttr(w) and vertAttrs(w) passed straight in. The nFaceAttrs <= cDeg check stays ahead of both branches. One edge case is the growing path: when room runs out, addVertOneAttr has to grow first and then fill the ring with the first attribute index, so its result matches the fast path. A round-trip test should show identical attribute indices and split symbols, including on a mesh large enough to force growth.